A run's results cannot yet be drawn as time charts on their own. We want charts of N availability and uptake, mineral N, leaching and organic matter, each drawn into a crop plan view and optionally beside a comparison scenario. This lets users see a run's course over time and compare it with another scenario.

Today clResult keeps a run's results, the MINAS balances and the levy (GetMinasCost). It has no way to turn its time series into charts. I want callers to be able to ask a result to draw itself into a CropPlan, with an optional clCropRotation as the comparison scenario, defaulting to nullptr. Four entry points cover the four charts: DrawNAv, DrawNmin, DrawNLeach and DrawOrganic. The drawing code itself lives in views/ResultCharts.h under the resultcharts namespace, so clResult.cpp only forwards *this, the plan and the scenario.

This keeps Qt or view dependencies out of clResult.h. A forward declaration of CropPlan is enough there. The alternative would be to put the drawing logic in the result class, and that would mix model and view. The bar scale and hover logic are pure, so their tests can pin them down. Value axis cases worth checking are strict bounds, rounding, zero and NaN maxima and very large values. For hover, shared edges, zero and downward segments should never hit, each change should be reported once, and the report should survive a clear and redraw.